The program can only open the jobs database as a local file. Several offices want it to run against a shared PostgreSQL server, so that many computers work on the same folders and jobs. The statements the program writes today are in the file engine's Jet-style SQL, and the server cannot run them. A statement that is translated for the server has to behave the way it does on the file. That covers which tables and functions are allowed, Turkish case-insensitive LIKE, where empty values sort, the order of tied or unordered rows, and which columns `SELECT *` returns.

Today `çevir` takes a Jet statement and produces one dialect only, the file engine's. It splits the statement into tokens, finds the top-level FROM, and decides whether the result is a changeable single-table recordset (`tekTablo`). It records the table name in `sonuç.tablo`, then rewrites the tokens for the file engine. There is no path that produces PostgreSQL text, and literals are pasted into the output rather than passed as values. I want the server engine to call the same translator with a dialect argument, `Lehçe::Sunucu`. That lets the tokenizer, the semicolon check and the recordset analysis stay shared, and only the final rendering differs.

A separate renderer for the server seems cleaner than threading conditionals through the existing file-engine loop. I let the shared analysis run, then branch early. In that branch `değiştirilebilir` is simply `tekTablo`, and the SQL comes from a new function over the same tokens. The function needs the recordset's table, empty when the result is not changeable, and separately the FROM table, which I now remember in `kaynak`. It also needs an out-list for parameters. Every string, number and date literal becomes `$n`, with numbers as qint64 when they parse and double otherwise. Dates become QDate, QTime or QDateTime, picked by the length of the normalized text.

The server is stricter than the file, and it is shared, so I whitelist names. A name after FROM, INTO, UPDATE or JOIN has to be one of the two known tables, or the call throws error 3078. A name followed by "(" has to be one of a small set of aggregate and string functions. Dotted names are rejected. Identifiers are quoted in the schema's own spelling, taken from VeritabanıKurulumu's field lists, because PostgreSQL folds unquoted names and Jet ignores case. True and False become true and false, Mod becomes %, and & becomes ||. Known keywords are uppercased and are not treated as identifiers.

The behavioural gaps matter most. First, Jet sorts NULLs first ascending and last descending, and PostgreSQL does the reverse. So while inside a top-level ORDER BY, I track each term and append NULLS FIRST or LAST, closing a term on a depth-zero comma and at the end. Text fields also get COLLATE "C" so the order is byte-wise rather than locale-dependent. Second, a changeable recordset needs the hidden row counter: IsNo for the jobs table, SatirNo otherwise. It is exposed as `sunucuSatırNo` so the engine can use it. I prepend the counter as the first column and append it as a final ORDER BY key, so unordered rows and ties come back in insertion order. Third, LIKE has to be case-insensitive the Turkish way. I wrap both the field and the parameterized pattern in lower() under the tr-x-icu collation, with an ESCAPE clause. A LIKE that is not followed by a text pattern is a syntax error, and so is one that is not preceded by a quoted field, allowing a NOT in between.

`SELECT *` on a known table must not leak the hidden counter. At token position 1 I expand it to the program's field list instead.

Tests should pin down several things. Parameter numbering and types. Error 3078 for an unknown table, and the error for an unknown function. NULLS placement for mixed ASC and DESC terms, and that a comma inside parentheses does not end a term. The counter appearing first and last only for single-table selects. The LIKE rewrite with and without NOT. The `*` expansion. Whether the lowercase "i" vs "I" case really pairs under tr-x-icu on the server still needs checking against a live database.